On a machine with no real printer installed, printing a report goes to the "Print to PDF" printer. It needs an output file, so a plain print with no file given cannot produce a document. The user should be asked where to save the PDF, with the report's title offered as the file name. Cancelling that prompt should quietly stop the print without leaving anything half-done.

Today DocBegin passes FOutputFileName straight to device->SetOutputFile after it has already set the title, orientation, paper, copies and duplex on the device. When no printer is installed, the device is the PDF printer, and an empty file name leaves that job with nowhere to write. I'll resolve the file at the very start of DocBegin. If FOutputFileName is empty and device->IsPdfPrinter() is true, I show a save dialog. Otherwise the given name is used unchanged. Asking first means a Cancel, which throws EAbort (the silent abort), leaves the device untouched. Asking later would cancel after the device settings had already changed.

The name I offer is built from header.Title. I cut it to 100 characters, replace control characters and characters like / \ : * ? " < > | with "_", trim it, and strip leading dots. If nothing is left I fall back to "report", then add ".pdf" if it is missing.

Tests should check three things. When a file is given, no dialog appears. Without a file, the dialog offers the title-based name. Cancelling writes nothing, and the next print asks again. I'll also update the header comment to describe all of this.